Every downloaded batch is written to disk and synced before it is committed, then deleted once the store holds it. That costs a synced write on every collection, even though the terminal keeps its records until the commit is done. The spool should hold only batches the store refused. A commit whose answer was lost, and its later replay, must still count as one batch.

Today CommitBatch writes the batch to the spool first when asked to. Spool::Write gives the batch a key if it has none, so the key is born as a side effect of spooling. After a successful commit the spool file is removed. The header comment describes this flow: write before commit, remove after. The sync is not needed, because the terminal is not cleared until the commit returns, so the records are safe on the terminal meanwhile. But if I simply skip the write, a batch committed without the spool has no key. Then a commit whose answer was lost could not be matched with its replay from the spool.

So I am giving the spool a public NewKey(terminal), built from the terminal, a time stamp, a counter and the pid, the same parts Write uses today. CommitBatch will call it before the commit and spool only when the store refuses. Write still names files by time, so a terminal's batches are committed in order. If the disk also refuses, the error should say the terminal keeps its records. A test should make the store-commit failpoint fail and check that the spooled batch keeps the key it had before the commit. Callers that pass the old spooled flag need a look.